On the PostgreSQL backend, a query that uses ROWNUM inside an OR over more than one table is refused with an error naming ROWNUM. In the demo plant that includes an ordinary join such as TABELA_PCP with ITEM_TABELA_PCP filtered by "ROWNUM = 1 OR T.ID_TABELA_PCP = 0". Oracle numbers the joined rows, and such queries should run and give the same rows there as on Oracle, also inside a correlated subquery. Only constructs that still cannot be carried exactly, such as ROWNUM read by an aggregate over a join, should keep failing by name.

Today the rewriter turns a counted ROWNUM condition into etq.rownum_pass(k, cond), with ROWNUM in the condition becoming etq.rownum_next(k), and the block's LIMIT calling etq.rownum_start(k) to reset the counter. The header comment says that is carried only for a block over one table or subquery. Over several sources it refuses, because the server could push the whole call down to one table's scan and number that table's rows instead of the joined rows. The plant test currently expects the two-table OR query to throw a DbError containing "ROWNUM".

My plan is to give the pass call every source's whole row ("name.*") as extra arguments. Then the planner cannot evaluate it before the join and it sees the joined rows. A new fromSourceRows walks the FROM list across commas and JOINs and takes each table's name or alias, or a subquery's recorded name. It returns an empty list when any source has no name it can tell, and I keep refusing in that case. The catch is that wrapping the whole WHERE in the call would hide the join conditions from the planner. So I collect the AND conjuncts that do not use ROWNUM and keep them beside the call as well. That means such a conjunct is written twice. A nested-aggregate block inside it would be rewritten twice, so nestedAggregateBlock needs to cache its result per SELECT token. fromSourceRows also needs an endsFromItem helper shared from the subquery code, so a following clause word is not taken for an alias.

The tests must pin down that joined rows are numbered: each ITEM row meets two J rows of its group, and "ROWNUM <= 3 OR ..." must give exactly 3, both with JOIN ... ON and with comma joins. A correlated subquery must restart the counter for every outer row. The refusal case moves to MAX(ROWNUM) over a join, which still fails naming ROWNUM.